Collecting the keys in the two ranks' buckets does a scalar branch per entry, which makes it slow on long contiguous lists where most entries fall in neither bucket. The pass should skip most of such a list quickly. It should still leave out not-a-numbers, even when their order keys land in the infinities' buckets, and the collected values must match bit for bit.

Right now `orderKey` picks between `~bits` and `bits | kSignBit` with a conditional. That branch keeps a loop over keys from running in vector lanes. I want `collect` to pre-screen contiguous chunks of entries with a branch-free test of whether any key falls in the min or max bucket, and then read a chunk entry by entry only when that test hits. To make that possible, I build the key without a branch. I arithmetic-shift the signed form of `bits` right by the top bit index, which yields all ones for a negative value and zero otherwise. OR-ing the sign bit into that and XOR-ing the result with `bits` gives the same key as before, with -0 still just below +0. This needs `<type_traits>` for `make_signed_t`. A right shift of a negative signed value is arithmetic since C++20 and implementation-defined before that, so this probably needs a check against the language standard the project builds with.

The pre-screen does not tell not-a-numbers apart. A NaN whose payload puts its key in an infinity's bucket passes the screen, so the per-entry loop must keep its `isnan` check. Strided views skip the screen. A test should mix infinities with such NaNs, using both signs, and confirm that the selections still match bit for bit.